When a channel's cell in the grid is opened and committed without typing anything, the grid should leave the channel exactly as it was. That holds even when the frequency read from a radio sits outside the configured band or on none of the grid's step rasters. Today such a no-op commit apparently re-snaps the value or rewrites the step code, which silently corrupts data the user never touched. Frequencies the user actually types should still be snapped by the grid's rule.

My reading of the symptom is that committing a grid cell pushes the cell's current text back through the same validation and raster snapping as a freshly typed value. For a frequency like 396.52340 MHz under a 400-470 band, on no raster, that would move the value and rewrite the step code byte, here 0xF7. So merely tabbing through cells mutates the record. My plan is to treat a commit as an edit only when the editor's content differs from what the cell showed when opened. Clamping or relaxing the snapping rule globally would be wrong, because typed input still needs it. I still need to check how the frequency columns and the step-code byte are written back on commit, and whether other columns such as tones or power re-encode on an unchanged commit too.

The test should walk every visible column of row 0 from column 1 onward with EditCell and CommitEdit. It should then assert that the record bytes are byte-for-byte unchanged and that the Rx cell still reads 396.52340. Then it should type 440.5234 into the Rx editor and confirm it becomes 440.52250 in both the cell and the stored RxFreq, so the typed path keeps snapping. The shared fixture shaping also gains channel 6 at 0x14652340, which is on no raster at all, so other grid tests exercise the same off-raster case.